Our Windows test suites each carry their own copy of the same helpers. This file has a screen-grab class and click/double-click/key-press functions, the combo tests define their own mouse move, button and click routines, and the main-window tests have a separate capture class that reads pixels through WM_PRINTCLIENT and returns them in a different colour byte order. The copies behave slightly differently and have to be fixed separately. I want one shared place for pixel capture and synthetic input that every suite uses, with the local copies gone. Existing tests must keep their current assertions.

Besides the host window and list fixture helpers, this file defines two things the list tests lean on. The first is a set of input routines: Click, DoubleClick and PressKey. Click and DoubleClick place the cursor with SetCursorPos, and all three push button or key events through SendInput, then pump until GetQueueStatus(QS_INPUT) reports an empty queue. The second is CCapture. It blits the window DC into a 32-bit top-down DIB, converts each 0x00RRGGBB pixel to a COLORREF, and offers At, which returns CLR_INVALID outside the bitmap, and Count over a rectangle clamped to the bitmap.

The trouble is that this is one of at least three copies. The combo tests have their own MoveTo, Button and ClickAt. That MoveTo also sends a relative MOUSEEVENTF_MOVE so windows get a real move, and their Button accepts wheel data; the Click here does neither. The main-window tests have a Capture class that renders through WM_PRINTCLIENT into a memory DC made from the screen DC. Its At returns raw 0x00RRGGBB instead of COLORREF, and it counts pixels by luminance rather than by exact colour. So the same idea exists three times with three sets of quirks.

I am moving both capture and input into shared support files under tb::test and deleting the copies here instead of making this file the shared home. This file is tied to the CHostWnd and ListFixture fixtures, and the combo and main-window suites have no reason to pull those in. The new Capture takes a From argument. From::Screen keeps this file's BitBlt behaviour, and PrintClient covers the WM_PRINTCLIENT path, so one class serves every caller. It returns COLORREF everywhere. The luminance count becomes its own method beside exact-colour Count, with MaxSaturation and Differences added alongside. The GDI handles are released through scoped guards rather than the hand-ordered cleanup this CCapture uses. It also stops early if CreateDIBSection gives back no bits, where the current code would read through a null pointer.

With the helpers gone, <thread> is probably no longer needed here, though I should confirm nothing left in the file uses std::this_thread. The chrono_literals using-directive stays. The header for this file still declares Click, DoubleClick, PressKey and CCapture, and those declarations have to go. Every list test that calls them has to switch to Capture constructed with From::Screen and to the shared input helpers. I still need to check that the shared input functions cover a right click, a double click and a key press, and where they don't, add them there rather than keep local versions.

Behaviour needs care in a few places. Any main-window assertion that compared At against a 0x00RRGGBB literal now gets a COLORREF with red and blue swapped, so those literals or their comparisons must change. The combo drag over the grip depends on the real move event, so the shared move has to keep sending one. Double-click timing depends on the two button pairs arriving back to back, without a pump in between, and the shared version should keep that ordering.

For tests, the existing list, combo and main-window suites passing unchanged in what they assert is the main check. Beyond that, I want a small test that captures one window by all three From modes and sees matching pixels for plain painted content. At should return CLR_INVALID just outside the bounds, and Count should accept a rectangle reaching past the edges without error.